The main window's menu bar shortcuts (Ctrl+R, F5 and the like) do nothing while the script runs, and Suspend Hotkeys has no state that the tray icon or the menu check marks can show. The keys should trigger their commands, and suspension should be visible to the user.

Today the header declares the MenuCommandId enum, g_mainWindow, the create/destroy pair, and the standard-command runner. The message pump in the message loop file dispatches each message it does not handle itself straight away, so an accelerator key aimed at the main window or its pane never becomes a WM_COMMAND. I'll declare TranslateMainWindowKeys(MSG&), returning true when the message became a command, and have PumpMessages call it just before the dispatching block, skipping dispatch when it fires. The implementation loads accelerator resource 212 once into s_accelerators, which the module owns. The translation has to stay limited to messages addressed to the main window or its pane. Otherwise it would swallow keys meant for GUI windows or other script windows.

I also expose g_suspended as an extern bool so the tray icon code and the menus can read it. The pause path needs an UpdateTrayIcon call, and suspension probably needs the same kind of call. It still needs a look to see who toggles g_suspended and whether the tray updates then. A test should pin down two things: F5 or Ctrl+R sent to the main window runs its command, and the same key sent to another window passes through untouched.